The kEntries registration table packs two entries per line in aligned columns. That layout makes it hard to see at a glance what gets registered. It also turns every later addition into a noisy reflow of neighbouring lines. The table should list one entry per line. The too_old probe's entry should say briefly what it exercises, because its purpose is not obvious from its name.

Today kEntries is a single brace-initialized array of AddEntry values. It holds add_function, add_class and add_exception instantiations, set in two columns that look like formatter output. Adding or removing one entry forces the columns to realign. That touches unrelated lines and hides the real change in review. The too_old_def entry, registered for "interpreter_too_old", also carries no hint of why it exists.

I am switching to one entry per line and keeping the trailing comma, which should keep the formatter from packing entries into columns again. I am adding a short trailing comment on add_function<too_old_def> saying it covers the import's interpreter version check. The order and the set of entries have to stay exactly the same. That means thirteen functions, then holder_class, tct_identity_class and delegation_verified_class, then coded_error. Registration order may matter to whatever walks the table. This is purely a layout change, so the existing tests need no edits. They should simply pass unchanged.